If the card store fails partway through dealing a new spread, for example because a table disappears or a query errors while cards are being shown, the error is reported but the main window's commands stay disabled. The "new spread" action and the toolbar buttons remain greyed out, so the user cannot deal another spread for the rest of the session without restarting. The failure should still be reported once, as it is now, but afterwards the commands should be usable again. A transient database problem should not leave the application stuck.

At the start of `NowyRozklad` I call `UstawPrzyciski(false)`, then set the header captions, clear the fifteen card slots, and either deal randomly through `LosujKarty` and `PokazKarty` or open the manual-placement dialog. The buttons come back with `UstawPrzyciski(true)` only on the normal paths. Several of those steps read from the card store: the deck and spread names, the dealing and showing, and probably `OdswiezNazwyKart` and `UstawPodpowiedzi`. If any of them throws before the buttons are re-enabled, control leaves the function with the buttons still disabled. The caller reports the exception, so the user sees one message and then an unusable window.

I could catch and report the error here, but the caller already does the reporting. Handling it in this function would either duplicate the message or mean pulling the reporting out of the caller, which probably serves other paths too. So I wrap everything after the initial disable in a try block. A catch-all re-enables the buttons and rethrows, which leaves error reporting where it is and fixes only the stuck state. The early return when `m_konczy` is set stays inside the try and is unaffected, because a return is not an exception. The `AktualnyUklad` assignment and the disable call stay outside the wrapper. If the failure happens after the buttons were already re-enabled, enabling them again is harmless.

The test should drop the `kartygraf` table on a timer partway through a deal, then trigger `Nowy1` for spread 10 on deck 1. It should check three things: the drop really happened, exactly one message was reported and it names `kartygraf`, and `Nowy1` and `SpeedButton6` are enabled afterwards. The single-message check is what shows the rethrow does not lead to a double report.